On Windows, saving under a long name can fail silently and leave a stray file behind. The writer accepts names up to about 1000 characters, but the ANSI file calls stop at MAX_PATH. A name near that limit, once ".part" is appended, may not reach the file calls whole. The file then stays under its temporary name, neither put in place nor removed. Such a name should be refused up front and leave nothing on disk.

Today `CommittedFile::Reserve` rejects a name, other than a null or empty one, only when it does not fit `name_`, which holds 1023 characters. It then builds "<name>.part" into the 1040-byte `temp_`. `CommitTogether` keeps the old files under ".keep" names in 1040-byte slots as well. None of these sizes is tied to what the platform's file calls accept. Under Windows a name can pass every check even though its temporary or keeping name is past MAX_PATH. Writing it then goes wrong halfway, and a `.part` file can be stranded.

Rather than add a separate length test in `Open`, I will size the buffers from the platform limit: 259 characters under Windows, 4095 elsewhere. The name buffer holds that limit less the five characters of the suffix, and the temporary and keeping buffers hold the full limit. The existing `strlen(name) >= sizeof name_` check then becomes exactly the right refusal, and buffer and rule cannot drift apart. A static assertion in `Suffixed` ties ".part" and ".keep" to the suffix length. `WorkFilePath` is about program-directory paths, not file replacement, so I am moving it out of this header. Its callers then need the new include, and the program-directory check probably needs a look at its own limits.

The test should build real nested folders so that full names of exactly the longest length, one more, and four more are tried. It should check that only the longest is opened and committed, and that the refused ones leave the folder empty.